Two source files each define their own preprocessor macro for building an x86-64 vectorised variant of a hot loop next to a portable one. The filter kernels want an AVX2 variant and the peak fold wants an SSE4.1 variant, and the two macros use different compiler checks to decide when that is possible. I want one shared definition that both files use, so the per-compiler rules live in one place and stay consistent as more kernels need clones.

Right now the filter kernel file defines SONAVEL_KERNEL as target_clones("avx2", "default") when __x86_64__ is set and __has_attribute reports target_clones, and as nothing otherwise. It applies the macro to RunMono, RunStereo and their interpolated forms. The block writer defines SONAVEL_VECTOR_CLONES as target_clones("sse4.1", "default") only on x86-64 GCC, excluding clang, and applies it to the FoldFrames template. So the two files ask the same question, whether the compiler can make clones here, and answer it with different guards. A third kernel would have to copy one of them, and if a compiler's support changes, both copies need the same fix. I'm putting both macros in a single header, store/vector_clones.h, as SONAVEL_AVX2_CLONES and SONAVEL_SSE41_CLONES. Keeping one macro per instruction-set target matches the two call sites better than a single macro with an argument, because the target list stays next to the guard that decides it.

The part that needs care is reconciling the guards. The clang exclusion in the fold file was probably there for a reason, perhaps target_clones on a template. So the shared header shouldn't switch FoldFrames to the looser __has_attribute check without checking clang builds first. Every macro must still expand to nothing off x86-64. Both files only swap the macro name and include the header, and the function bodies stay as they are. Tests should build with GCC, with clang and on a non-x86 target. They should also confirm that each kernel and fold still gives identical output whichever variant runs.